The link label opens its URL through its own private hook, and tests replace that hook by hand, then restore it in teardown. Clicking a link should go through the application's shared shell service. That way tests can record opened URLs the same way they do everywhere else, with no per-class setter to remember.

Today TVxWWW keeps a function-local static UrlOpener that defaults to QDesktopServices::openUrl, and exposes setUrlOpener so tests can swap it in. Passing nullptr puts the default back. click() emits OnClick, resolves the address with targetFor, and calls the opener only when the URL is valid and non-empty. The trouble is that this widget carries its own seam. Every test must remember to reset it in TearDown, or the fake leaks into later tests. It also duplicates what the project's sys::Shell abstraction is probably meant to provide.

I'll drop the static, the setter, the UrlOpener alias and the <functional> include. click() will call zv::sys::Shell::current().open(url) instead, keeping the same validity guard and the signal-first order. The test fixture then holds a RecordingShell member and aliases its opened vector. This presumably installs and uninstalls itself as the current shell through its lifetime. It's worth checking that it does, so tests still pin that a valid target is opened exactly once and an empty target opens nothing.